Every source file includes its headers by bare name, such as "ReceiptEditor.h", so the build has to add every source directory to the include path. Readers also cannot tell where a header lives. Includes should name each header's location from the source root: common, tallyra, tests or bench.

This file is the Tallyra entry point that ties the editor to its data manager. Today it includes EditorDialogs.h, FrmDataManager.h, ProgramInterface.h, StartUp.h, SuiteFiles.h and the others by bare name. That only works because the build probably lists every directory as an include root. A flat name space like that hides which module a header belongs to and allows collisions between files with the same name. I am moving to root-relative paths: common/files, common/widgets, tallyra/app, tallyra/datamanager, tallyra/editor and tallyra/files. I am not adding per-module include directories, because that keeps the ambiguity.

The same rewrite has to cover the tests, the benchmark, the implementation files and the headers. Test helpers become tests/... and the corpus generator becomes bench/.... Each block is re-sorted alphabetically by full path. The build's include directories probably need cutting down to the source root, and that needs a look. The test of success is that everything compiles and links with only that single root on the path.